Every Copy step in a transfer looks up its source and destination fields by name, on every row, through Recordset::Fields. The lookup guesses well but still searches. Over large transfers this repeated work adds up, even though a step asks for the same column against the same columns row after row. Callers need a way to look a column up once and then reach the field directly for as long as the recordset's columns stay the same. They also need a reliable signal when the columns change: on a reopen with other columns, or when moving between stored rows and a new row.

Today Fields(name) checks that the recordset is open and has a current row (or is on a new row), then resolves the name through column_of. column_of uses known_names_ and next_guess_, so it is cheap but not free. keep_known_names already notices when the stored rows' columns or the append table's columns change, and it drops the remembered names for whichever side changed. That is exactly the event an outside cache has to hear about. So I plan to split Fields into FieldPosition(name) and FieldAt(position). I will keep a counter per side, rows_layout_ and table_layout_, and bump each one where keep_known_names finds that side changed. layout() then folds in on_new_row_: rows_layout_*2 for stored rows, table_layout_*2+1 for a new row. The two kinds can never compare equal even when both counters match, because a stored-row layout is always even and a new-row layout is always odd.

On the caller's side, I could hand the interpreter a raw column index and trust it. But a reopen on "Select Qty, k" reorders the columns, and AddNew puts InvoiceNo at 1 where the stored rows had it at 0. The cache therefore has to compare layout() on each use. A small Place per Copy instruction does this, held in places_ and sized to code_ once the program is emitted. FieldAt still has to bounds-check against new_row_.size() or rows().column_count(), and it throws ItemNotFound with the ordinal when the position is out of range. The no-current-record check moves into both functions, and Fields simply composes them.

The test should pin down four things. First, that two opens with identical columns keep the same layout, and that the old position reads the new value. Second, that FieldAt past the end reports ItemNotFound. Third, that a reordered select changes the layout. Fourth, that AddNew changes the layout and moves positions, and that a write through FieldAt(1) actually lands in the stored table.